Syllables, chord names and measure numbers are printed on the sheet in different sizes and weights: chords in bold and a little larger, measure numbers smaller. The placement code measures all three as if they were the same text, so boxes come out the wrong size. Chords can overlap neighbours, and numbers take more room than they need. Each piece of text should be measured the way it will actually be drawn.

PlaceScoreWords takes a TextExtent callback that maps a UTF-8 string to a width and height in picture pixels. It calls it for measure numbers, for each syllable split out of the words, and for chord names. Those sizes drive BoxBeside, the side choice and the collision checks against `taken`. The callback cannot tell which kind of text it is measuring. So a printing caller that draws chords bold at a larger size and numbers at a smaller size can only give one answer for all of them. The placement then disagrees with what gets drawn.

I'll add a TextKind enum with word, chord and measure-number values and pass the kind as the callback's first argument at each of the three call sites. I could instead pass three separate extent functions, but one callback with a kind keeps PlaceScoreWords' signature stable. It also lets a caller choose font metrics in one place. Every TextExtent implementation has to change too, including the fixed 6 x 8 extent in the tests, which can ignore the kind. A test should check that a chord measured wider than a word with the same text gets a wider box, and that each call site passes the right kind.